Every query call in the viewer first rebuilds the whole profile as records from its columns, runs the query on them, and then throws them away. On large profiles that costs time and memory on each call. Queries should be answered straight from the columns the viewer already holds.

Right now answer_query_call takes the query lock and then passes korvel_package::to_records(profile.columns) to korvel_profile::query. The comment there says this is a stopgap: the records exist only for that one query, so only the columns stay resident. Each call therefore pays for a full conversion, and memory briefly peaks with both forms alive. Once the engine accepts ProfileColumns, I can pass profile.columns directly and drop both the conversion and the comment.

The two paths have to agree on the cycle origin. The window index computes its own origin in column_origin, which imitates the engine's rule. I want that rule to live in one shared korvel_profile::cycle_origin that the window index also uses, so the two cannot drift. A test should check that a query over columns gives the same report as the old record-based path. It should cover empty tiles, the case with no samples, and tiles whose first start_cycle sits before the reference reading or wraps across 32 bits. Whether to_records still has other callers still needs a look.